Hiding or showing a volume row in the volume editor happens in two places, written two different ways. Construction hides the label, slider and info label through a cast-heavy loop. Loading toggles the same three widgets one by one. If a widget is ever added to a row, one of these places will probably be missed. I want a single place that decides row visibility, with unchanged behaviour.

Today `buildRows` hides each row right after wiring up its slider signals. It builds an initializer list of `QWidget*` from `lblVolume[row]`, `sldVolume[row]` and `lblVolumeInfo[row]` and calls `hide()` on each. `load` computes `filled` as whether `row` is below the number of items from `buildVolumeItems`. It then calls `setVisible(filled)` on the same three widgets separately. The two sites express the same idea: a row with no item has nothing to show. They already differ in form, so they can drift apart.

I'll add a private member `setRowVisible(int row, bool visible)`, declared in the header next to `buildRows`, that sets visibility on all three widgets. Construction calls it with false, and `load` calls it with `filled` before the `continue` for empty rows. `hide()` is equivalent to `setVisible(false)`, so startup behaviour doesn't change. A helper beats keeping the loop, because the loop's static casts only exist to make the initializer list typed. It also beats a row struct, which would mean reworking the parallel arrays across the class. The helper does no bounds check, and neither did the old code. Callers pass only rows in `[0, kRows)`. A test should check that after construction no row widgets are visible. After `load` with fewer items than `kRows`, exactly the first N rows should be visible, and reloading with more items should show the extra rows again.